Tests can click dialog buttons, but they have no way to press Enter inside a particular field. Dialogs are about to treat Enter differently depending on where it is typed: the filter rows, the watchlist name, search and catalogue fields, and the settings title. Tests need to send a keypress from a chosen control and learn whether anything handled it.

The test support header has `ButtonOf` and `Click`, which find a button by id and activate it. Nothing in it simulates a keystroke. Enter handling is moving toward caring about the control the key was typed in. `FilterDialog` gets a char hook on its rows box, and the default button looks at where the key came from instead of at focus. So a test has to produce the key the same way the toolkit delivers it first. That means a `wxEVT_CHAR_HOOK` whose event object is the field, sent through that field's `ProcessWindowEvent` so it travels up through the box to the dialog.

I don't want to fake focus or call the handlers directly. That would skip the propagation path that decides which hook wins. The helper returns whether the event was processed. Tests can then check that Enter in a search field or an unchanged settings title is left alone, and that Enter in a last filter field confirms while other rows do nothing.